The toolbar buttons and the program's blackboard icon cost more start-up work than they should. Every toolbar icon is drawn at all its sizes as soon as it is created. The blackboard icon is deferred, but its first use draws all six sizes at once. The deferred icon also goes wrong on high-density screens: it scales by the screen ratio twice and hands back a larger picture than asked for. Each size should be drawn only when a picture of that size is first needed. The results must be pixel-for-pixel the same as the icons drawn all at once, for every size, pixel ratio, mode and state a widget may request.

Today `werkzeug` picks a drawing function in a switch and returns `symbol({24, 48}, 24, zeichner)`, so both sizes are painted at once for every button. `programm` wraps `programmZeichnen` in `spaet`, whose engine builds the complete icon through `fertig()` on first use, so all six sizes from 16 to 128 get drawn even when one is wanted. That engine's `pixmap` and `actualSize` call the inner icon's overloads without a ratio. Those overloads use the application's device pixel ratio. The size they receive has already been multiplied by the screen ratio, so on a 2× screen the ratio is applied twice and a bigger picture is chosen. I fix that by passing a ratio of 1.0, and by deriving `actualSize` from the pixmap that comes back.

For lazy drawing per size I want a new engine that presents itself as an icon holding every size as a normal, off pixmap. The code in this file suggests two other routes, and neither works. Extending `spaet` doesn't help, because it builds everything at once. Drawing by hand for every mode and state would drift from how QIcon derives the disabled and active pictures. So the engine keeps the drawn pictures in a plain inner QIcon. To answer a request it first picks a size the way QIcon does: the smallest size whose area is at least the requested area, otherwise the largest. It draws that size if it is missing, adds it to the inner icon, and asks the inner icon for the picture at ratio 1.0. The chosen size is always among the drawn ones, so the inner icon should pick the same picture and generate the other modes exactly as the eager icon would.

Copies of a QIcon share the engine until one detaches and clones it. I put the drawing function, the size list, the drawn-size list and the inner icon in a shared `TDaten` behind a `shared_ptr`, so a picture is drawn once for all copies.

Several edge cases need care:
- `actualSize` has to mimic the eager icon: take the chosen size and shrink it with KeepAspectRatio when it exceeds the request.
- `availableSizes` lists sizes only for Normal/Off.
- `isNull` is true when the size list is empty.
- `paint` takes the ratio from the painter's device and falls back to `qApp` when there is none. It then draws the pixmap for the scaled rectangle. Whether this matches QIcon's own painting for odd sizes is exactly what the tests must confirm.
- For an unknown tool number, `werkzeug` still has to return a null QIcon.

Some restructuring follows from this. I turn the switch into a helper, `werkzeugZeichner`, that returns an empty function for unknown numbers, so the lazy `werkzeug` and an eager `werkzeugZeichnen` share it. The blackboard drawing moves out of its lambda into a named `tafel` function, renaming its gradient to avoid the clash, so `programm` and `programmZeichnen` use the same code. The eager versions stay as references, and the header comments need updating to say which variant draws when.

The tests should compare each lazy icon against its eager twin. For a spread of sizes around and between 24, 48 and 64, ratios from 1 to 3, and all modes and states, they should check:
- null-ness and available sizes,
- `actualSize`,
- the pixmap's image and device pixel ratio,
- the result of painting into a ratio-scaled image.

They should also cover tool numbers 0 through 8, copies of an icon that share drawn pictures, and the `spaet` wrapper, so the double-scaling fix is pinned down too.